On the board games, giving up or running out of time counts each missed kanji as wrong, but the misses never go through the frame's per-answer judgement, so they carry no record of which kanji was missed or why. The counter captions that reveal every answer on a click also look like plain labels. The two board games further repeat the same game definition and help text. Missed answers should be judged like any others, and the captions should show that they can be clicked.

Today countMissedAsWrong loops board_.unanswered() times, calls play().countAnswer(false) and then showCounts(). It never says which solution was missed or whether the play ended by give-up or time-out. giveUp and revealAtTimeOut both call it the same way. I'll give it a Verdict parameter, GivenUp from giveUp and TimedOut from revealAtTimeOut. It will walk the solutions, skip those that board_.isAnswered reports as found, and for each miss count a wrong answer and call judged with the solution's kanji and the current box text. Listing the misses per solution, not counting them, is what makes this possible. checkAnswer changes as well: it drops its Judging guard and moves to the countAnswer form that takes the verdict and the typed text.

The captions get a pointing-hand cursor and a tooltip, which I'll keep as a class constant. definitionOf and helpOf take over the shared definition and help text, with a max tile count of Board::MaxTiles. A test should check that a give-up or time-out judges each missed kanji once with the right verdict and that answered ones are skipped.